Today the central TVortana object works only on the SQLite files in the data folder. It opens ZMSTF.mdb for the highest PecNo. It links the catalogue files into the main database, and it resets the main and work databases from their templates. When a server connection is configured, the object should use that server for all of these instead of the files. That means no linking or template copies, and a clear error when the server has never been initialised. The program should then run against a shared database server without depending on local files.

At present TVortana reads its data in several separate places, and each one hard-codes a file. The constructor and NewPecNo each build read-only Options by hand and open DBDir plus "ZMSTF.mdb". CreateConnection and OpenConnection call VTConnection::openMain on DBPath, with the works database attached. Linkedchk, Linkedchk2 and LinkDummy2 run linkCatalog or attach the catalogue files. OpenDummy opens every catalogue file to check it. ClearWorks copies the templates over DBPath2/DBPath and the works file. CalcBaseSeting queries rely on SQLite's rowid, and they read it as a qlonglong.

I read VTSettings::activeServer() once in the constructor and store it in m_server. This way one object never switches backend midway, and isServer() is just whether that string is non-empty. The two identical "open ZMSTF read-only" snippets become one helper, OpenDataConnection. It calls VTConnection::openServer on a server and the old open call otherwise, so the constructor and NewPecNo stop repeating the file name. CreateConnection and OpenConnection take their own branch, because on a server they need createViews set. That stands in for what openMain does with attachments and views. I keep that branch apart from OpenDataConnection, which is documented as having no session tables or views.

The linking work has nothing to do on a server, since the search path already reaches every schema. So Linkedchk, Linkedchk2 and LinkDummy2 return true early, and ClearWorks also returns true because each session has its own work tables. I could have made those paths abstract over the backend. But they exist only to manage files, and a no-op says that plainly. OpenDummy is different because its job is to verify the data. On a server, I replace the file checks with checkServerSchemas. It opens one data connection and walks VTConnection::serverSchemas(), checking with VTSqlDialect::tableExists that each schema has a Dummy table. It counts m_linkDBCnt as it goes, as the file path does. When a schema is missing, it reports that schema and points the user to 'vortana --server ... init'.

Errors need care. On a server, a failed connect in the constructor must surface, so I keep err in m_constructError. Without this, a server outage would look like an empty database. If the max-PecNo query fails and the Zmst table does not exist, the cause is almost surely an uninitialised server. That gets its own message naming the connection's path. Otherwise the old "ZMSTF.mdb: " text with the driver error stays as it is. That label is wrong for a server, but at least the error is passed on.

For CalcBaseSeting I ask VTSqlDialect::rowId for the row-identity expression instead of writing rowid. Because that value may not be an integer on the server, I keep it as a QVariant and bind it back unchanged. LIMIT 1 works on both backends.

VTSqlDialect needs rowId and tableExists with an optional schema. VTConnection needs openServer, serverSchemas and a createViews option, and the header has to declare the new members. I still need to check that callers of Linkedchk and OpenDummy don't rely on the file-only side effects. Tests should pin down several things. A connection string pointing at an empty server should produce the init message from both the constructor and OpenDummy. NewPecNo should return max+1 from the server. setCalcSyoumi should round-trip on both backends. The link and reset calls should return true on a server without touching any files. In file mode, behaviour should stay as before.